Saving a user or resource record today writes each field on its own, and each write reads the stored value and its last-modify time first, then writes separately. Another writer can get in between the read and the write, so a newer value can be overwritten by an older one, and a record can be left half-saved. The store needs a way to read some fields of one hash, decide from their current values what to set or delete, and apply that as a single atomic write, with no other write able to land in between.

Right now the hash API has HMget, which reads several fields in one MultiGet call so they all come from the same view of the store, and HMset, which puts several fields in one WriteBatch under a.LockWrites(). Neither can do a conditional update. A caller that wants "write this field only if my timestamp is newer than the stored one" has to call HMget and then HMset. Another writer can take the write lock between those two calls, so the comparison may be stale by the time the batch is written. The record savers (SaveUser, SaveResource) are moving to one write of all plain fields, checked against their stored last-modify times. They need that check and the write to be one step.

I plan to add DB::HUpdate(key, fields, decide). It acquires the core, builds item keys with the same ItemPrefix(index_, Kind::kHash, key) and ItemKey scheme as HMget, takes the write lock, and only then reads the fields. Every writer goes through that lock, so what is read stays current until the batch is written. The caller passes a HashDecider. It receives the current values in the same order as `fields`, with "" for a missing field, and returns a HashChange of puts and dels. If both are empty I return early and write nothing. Otherwise deletes go into the batch before puts, so a field named in both ends up set. That matches what the header promises.

I considered a compare-and-set API that takes expected values, but a callback is simpler for callers. The timestamp comparison and parsing stay in the record code, where the rules are. The cost is that the decider runs under the write lock, so the header has to say it must not call the store, which would deadlock or re-enter, and should be quick. Another option was a RocksDB transaction or snapshot, but the store already serialises writers with its own lock, so holding that lock is enough and adds no new machinery.

The MultiGet-and-status loop from HMget now has two callers, so I am pulling it into a local helper, MultiGetFields, in the anonymous namespace. HMget will call it and keep its behaviour: NotFound becomes an empty string, and any other bad status returns StatusError. The header also needs <functional> for std::function, plus the two new types, HashChange and HashDecider. After that the record code can use HUpdate.

Tests should check these points. The decider sees the current values in field order, with "" for missing fields. Puts and dels are applied together, and a field in both ends up set. An empty change leaves the store untouched. A closed store returns ClosedError without calling the decider. A read error is returned and nothing is written. A concurrent HMset cannot land between the read and the write, for example two racing HUpdate increments that both count.